When the cloud holds back the login answer at startup, a SIGTERM or Ctrl-C does not end the server promptly. It waits out curl's time-outs, which run to 30 seconds or more. A stop should end the program at once, even mid-login.

LoginSession lazily creates the NxWinHTTP used for logins and hands it back. The only early exit a transfer gets is OnProgress checking Cancelled(), and that is set at program end. Logins run on the main thread, and that thread is the one that takes the stop signals. While it sits blocked inside a curl transfer, the pending SIGTERM is probably never acted on until the transfer returns. So nothing calls Cancel in time, and the stop waits for the cloud. Batches run elsewhere and already stop promptly.

The session now offers an opt-in flag: with it set, progress aborts the transfer (-12017) while SIGTERM or SIGINT is pending. I set it once, when the login session is created. It should not be set on every session, because a transfer on another thread would see a pending signal meant for the main thread. The end-to-end test should drop the login cache, stall the login path, send SIGTERM, and expect a quick exit.